Several lines across the image-resizing code, its tests and the benchmark tool run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit without changing what any of them does.

In ImageStore::resized, the choice between Format_ARGB32_Premultiplied and Format_RGB32 (based on hasAlphaChannel) and the convert-then-smooth-scale call each sit on a single line that is too long. I break each after the assignment operator and indent the continuation. The ternary, the formats, the scaled(w, h, IgnoreAspectRatio, SmoothTransformation) call and the isNull check that returns std::nullopt all stay exactly as they are, so the resulting image is unchanged.

The same pass covers the other files. In the tests, I pull the sampled middle pixel and the mirrored screen image into named locals, which shortens the lines and also makes them easier to read. In the benchmark, I wrap the long fillRect, addOption and printf calls. None of this should change behaviour, so no new test is needed. The existing resize and similarity tests should still pass unchanged, and that is the check I rely on.